Purchase orders can be printed or saved many times, but nothing records this, and a reprint cannot be told apart from the original. Every copy made from the printer, or printed or saved from the preview, should be logged in the order's print history. Each copy after the first should carry "COPY n" on every page, so duplicates are never mistaken for the original.

Today the header describes four operations. Print either shows the preview or sends the report to the application printer, and after a printer run it marks the order printed, with the time, in the caller's transaction. PrintToPdf writes a file, marks nothing and returns the page count. Design opens the designer. No part of this counts copies or stamps them. PrintToPdf has to stay a silent export that records nothing, so making it count as a copy would be wrong. I am adding a separate SaveAsPdf for the case where the user saves a copy of the order from the preview. It records the copy in the print history and stamps it like a printed one.

On the implementation side, the report gets a COPY_STAMP column that holds "COPY n" for copies after the first, and stays empty on the original and on screen. Layouts stored before this change get the stamp injected at print time, without being rewritten. Tests need to cover several things. The first printout carries no stamp, and the second says "COPY 2". Viewing the preview records nothing, while saving from the preview records the next copy number. A failed print is not recorded. An older stored layout still shows the stamp.